The code that scripts the form's input boxes names each box by a bare enumerator such as Box::Text1_3 or Box::Text1_7. The number says nothing about what goes in the box. The form itself reads the same boxes by raw index: 0, 1, 2, 4, 7 and 3 for volume, feed flow, initial temperature, valve, heater power and simulation time. Only a careful reader can see that the two places agree. Every reference to a field box should say which quantity it holds, and all of them should come from one shared definition so the mapping cannot drift.

Right now kBoxKeys pairs each setup field with a hard-coded Box enumerator. "V" maps to Text1_0, "Q" to Text1_1, "To" to Text1_2, "Ap" to Text1_4, "q" to Text1_7 and "t" to Text1_3. The replay loop repeats that same six-way mapping for each stored RunFigures. The code after it singles out Text1_3 three times as the time box: it is skipped in the loop over kBoxKeys, typed later with the queryFirst flag, or passed to userChangedText when no span is set and queryFirst is true. On the form side, typedFigures reads text1(0), text1(1), text1(2), text1(4), text1(7) and text1(3). So the knowledge that box 3 is time and box 7 is power lives in at least three places, none of them named.

The fix is to use named indices from one header: kVolumeIndex, kFeedFlowIndex, kInitialTempIndex, kValveIndex, kPowerIndex and kSimTimeIndex. Every box is then built through text1(index) instead of a Box enumerator. I prefer text1(index) over renaming the enumerators because typedFigures already goes through text1, so both sides end up asking the same function with the same constant. The same pass can replace the magic 2 and 3 in Command1_Click with kRunCount. The check becomes RunIndex >= kRunCount. For integers that matches the old RunIndex > 2 as long as kRunCount is 3, and that needs confirming.

One edge case: the comparison k.box != text1(kSimTimeIndex) needs text1 to give back a value comparable with the Box stored in BoxKey. It also has to work in a constexpr context, because kBoxKeys is constexpr. I need to check that text1 is constexpr and returns Box, and that the constants map to the same underlying enumerators as before. Otherwise the time box could silently stop being skipped, or the array would fail to compile.

A test should replay a setup with all six fields and several runs. It should check that each value lands in the same box as before, that the time box is typed only once and after the query when queryFirst is set, and that typedFigures reads back the same RunFigures in field order.